Message boxes are tied to the Qt widgets library, so code without windows (start-up logic, platform helpers, command-line runs, tests) cannot ask a question without it. Asking should work there too: the text goes to the error stream and the first button answers. The windowed program should keep showing the real box.

Today the same file holds everything behind TMD::MessageDlg: the test hook, the record of shown boxes and its mutex, the answer tables, the line-break helper, CaptionFor, StyleFor, and the QMessageBox code in showBox. Whatever calls MessageDlg therefore pulls in QApplication and the widget classes. I am splitting it so that only showBox with its helpers (iconFor among them) and the owner pointer stay with the widgets. I am not putting a flag or an #ifdef in MessageDlg. Instead I add a settable Presenter, a std::function. InstallMessageBox, called by the windowed program, sets it to the Qt box. When no presenter is set, ToErrorStream writes the text and returns DefaultAnswer for the style.

DefaultAnswer, CloseAnswer and WithLineBreaks become public TMD members, because showBox still needs CloseAnswer and WithLineBreaks from the other side. The move also has to keep the ORLIX_MSGBOX_LOG trace. I still need to decide where that trace now lives. A test should pin down three things. With the hook installed, calls are recorded as before. Without a presenter, the first button's answer comes back, for example mrYes for YesNo and mrAbort for AbortRetryIgnore. Lone "\r" and "\r\n" both become "\n".